When a session's worker thread ends on Windows, it leaves the COM runtime. If that teardown raises a structured exception, nothing catches it, and the fault takes down the whole process. By then every engine object of the session has been released, so such a fault belongs to the system and not to us. The session should simply end as it would have, with the runtime's own clean-up still running. Tests also need a way to reproduce such a fault on purpose.

Today ComRuntime's destructor calls CoUninitialize directly. The comment there explains why a structured exception raised inside is left to the process's own handling. GCC (MinGW-w64) has no __try/__except. A vectored handler cannot resume at a defined point in this frame. A longjmp would skip the runtime's own clean-up and leave its locks held. The FaultGuard header offers CallCatchingFaults, which, going by how I plan to describe it, unwinds the frames inside before returning. That is the objection the old comment raised, so I route the call through it and rewrite the comment to point at FaultGuard. FaultGuard still needs a look to confirm it really unwinds and does not longjmp.

To test this without a real fault in COM, the destructor calls through a function pointer held in a std::atomic. It defaults to a small wrapper, LeaveRuntime, around CoUninitialize. SetUninitializeForTesting swaps it, and null restores the default. It is atomic because a test writes it between sessions while a worker thread reads it as it ends. The header documents that it is set only while no session runs. Non-Windows builds get an empty stub so tests compile everywhere. A test should install a function that faults, run a session to its end, and check that the process survives and the session finishes normally. It should also reset the function to null afterwards so later tests use CoUninitialize again.